The transition button between two rows of the clip list sits at the far right edge of the viewport, in the band at the foot of a row. In a wide list it drifts far from the rows it joins and can get lost. It should sit where it clearly belongs to the pair of rows, and it should stay visible however wide the list is.

Right now placeIn anchors each button to the viewport's right edge minus 4. It sets the y so the button's bottom lands 1 pixel below the row's bottom edge. It shows the button whenever the row rect is valid and its bottom is at or below zero. So the horizontal position follows the viewport width instead of the row content. Also, the visibility test ignores buttons that fall below the viewport. I want to move the button to just right of the thumbnail, at rect.left() plus the 60-pixel thumbnail side plus 4. It should straddle the line between the row and the next, centred on rect.bottom() + 1. The row editors leave room there.

The button has to be short enough to pass between two rows' controls. So I fix its height at 18 and give that and the thumbnail side names at the top of the file, rather than trusting the button's natural height. For visibility I test the button's own geometry: its bottom must not be above the viewport, and its top must be above the viewport's height. A partly scrolled row still shows its button then. A test should check the x offset, the vertical centring on the row boundary, and hiding at both viewport edges.